The corner-point grid writer handles non-finite values badly. If a cell corner depth or a keyword value is NaN or infinite, the output file contains the literal text "nan" or "inf". The writer still reports success, but the same library's reader then rejects the file. A file the writer produces should always be one the reader accepts. Any NaN or infinite real, in COORD, ZCORN or a float keyword, should come out as the ordinary undefined value. Reading the file back should then give undefined in those places, and every defined value should survive unchanged.

Today the writer turns elevations into depths with a plain 0.0 - z, both for pillar ends and for ZCORN. Keyword floats are printed as they are. A NaN stays NaN and an infinity becomes its negation, and the text output prints both as "nan"/"inf". The reader refuses those tokens, so our own output fails to read back. There is also a quieter problem in the same negation. Undefined is stored as a sentinel, so negating UNDEF_DOUBLE gives a number that the reader would probably take as a defined depth. The reader does the same plain negation on COORD and ZCORN, so the sentinel loses its meaning in both directions.

The cleanest fix sits in two places. First, one helper converts between depth and elevation: it flips the sign when the value is defined and otherwise returns UNDEF_DOUBLE. I use it in readPillar, in the ZCORN loop of buildGrid, and in the COORD and ZCORN parts of format. Second, the ValueWriter's add maps any non-defined real (kind 0 or 1) to UNDEF_DOUBLE before the run-length comparison, so NaN, +inf and -inf all merge into the same repeated undefined token. I assume isDef rejects NaN and infinities as well as the sentinel; that needs a check. Integers (kind 2) are left alone.

I rule out cleaning the values in every caller. Keywords come from users, and the writer is the one place that sees every real value. The existing NaN-equality check in the run counter becomes mostly moot for reals, but it is harmless.

The test builds a two-cell box grid and sets one cell's corners 2 and 6 to NaN and infinity. Then, for each of NaN, +inf, -inf and UNDEF_FLOAT in a PORO keyword, it formats the grid and asserts that neither "nan" nor "inf" appears in the text. It then parses the text back and checks four things: the keyword value returns as UNDEF_FLOAT, the neighbouring 0.25 survives, corners 2 and 6 return as UNDEF_DOUBLE, and a defined corner keeps its original z.